Several test suites carry their own copies of child-process running, temporary folders, file reading and mapped-library checks, each with a different interface. The message-box desktop session header relies on a local child-process helper. It should use one shared test-support facility instead, so that all suites start processes and make scratch folders the same way.

Today the desktop session header includes a local "child_process.h". From it, it takes a TempDir for its runtime folder and a RunResult as the return type of Tool. Elsewhere the message-box tests call RunToEnd and ExitCode on a raw status, and build pipes by hand to merge stderr into stdout. The jet protection tests use popen, ifstream and /proc/self/maps scanning directly. I want a single support library under tests/support that every suite includes by full path.

For this header, I include tests/support/child_process.h and temp_folder.h, and bring testsupport into the mbtest namespace so Child, ChildOptions and EnvironmentChanges still resolve unqualified. Tool now returns ChildResult, and m_runtime becomes a TempFolder. The implementation file still needs its own look: building ChildResult, the TempFolder constructor arguments, and any use of the TempDir path accessor. The desktop tests themselves read exitCode from Wait's result, so they should still pass. I also need to check that nothing depends on the old ExitCode helper or WithoutDisplay.